The paths and command lines that make up the on-device-logging capture protocol live in a diag-local header and in string literals spread across several files. The flush pipe path, the ODL command file, the Diag.cfg path and the full trcap command lines are each written out separately in the settings code, the ODL control code, the flush handler and the tests. Any change to a path or to a tool option has to be made by hand in every one of those places, and they can quietly drift apart. The protocol should be described once, in a single shared place, and the code and tests should use that one description.

Today the flush-pipe test includes "diag/sensors_paths.h" for the bare `flush_pipe_path`. It creates a FIFO there, opens writers on it, renames a sibling ".other" file over it, and writes a regular file there to check that `wait_handle_flush` refuses it. The daemon side uses the same header for `flush_pipe_path`, `odl_command_file` and `diag_cfg_path`. Meanwhile the trcap command lines are hard-coded twice: once as literals in `start_capture_tool`, and once as the `head_*`/`kill_*` constants in the ODL commands file. So the protocol has no single home, and the two copies of the launch lines can disagree.

I am moving these names into "interfaces/odl_protocol.h" under an `odl` namespace: `odl::flush_pipe_path`, `odl::command_file`, `odl::diag_cfg_path`, plus the capture tool, the sensors directory and the option pieces. I am not just widening the existing diag header, because the protocol is shared with the capture tool and belongs with the other interface headers such as diag_lsm. The namespace also stops short global names like `flush_pipe_path` from clashing once the header is included more widely. `start_capture_tool` then builds its lines through `launch_line`, now exposed from odl_control, instead of repeating whole literals. On Kora it runs the group option first and then the variant option. This matches the old sequence of `-g 16384` followed by `-p 4`, and `-p 16` otherwise, as long as `variant_option` yields those values.

In this test file the change is mechanical. The include switches, and every use of `flush_pipe_path` becomes `odl::flush_pipe_path`, including the `.other` path built by appending to it. The expected log text stays literal on purpose: "/data/vendor/sensors/sns_diag_flush is not a FIFO". I keep it that way rather than building it from the constant, so the test also pins down the actual path value and catches the constant moving by accident. The same literal check holds in the ODL commands test, which expects "shell /vendor/bin/trcap -k -p 16" and "pause 5000000" verbatim.

The other callers change in the same step: the flush handler, the ODL control, the diag settings and the ODL commands code and its test. I still need to check whether anything else includes "diag/sensors_paths.h" before I delete it. The existing tests should pass unchanged in behaviour. The useful thing to pin down is that the built shell lines are byte-for-byte what the old literals were, including the trailing " & ".